The Edit menu on the main quote window lists Discounts for US, Canadian and Mexican lanes, but all three entries are greyed out. A user therefore cannot open the discount editor to set up or change a customer's discounts. All three entries should open the discount editor for their country. Once the editor closes, the lane on screen should pick up the discounts as they now stand and reprice if a quote is showing. Without this, a user who changes discounts sees a stale quote until the lane is retyped.

At present `ConfigureScreen` disables `mnuEditDiscountsUS`, `mnuEditDiscountsCanadian` and `mnuEditDiscountsMexican` outright. The comment there says their window is not part of this build. The discount editor now exists as `pricing::frmDiscounts`, so the block that disables them goes, and each menu item gets an `onClick` in the constructor. I wire all three to one handler, `mnuEditDiscounts_Click`, which takes the country code "U", "C" or "M", instead of writing three near-identical handlers. The handler builds the editor inside `OpenWindow`, just as `mnuEditFAK_Click` does. It passes in `runtime()`, the program directory, `Mexico571Mode`, the decimal separator and the icon path, then calls `Main(country)`.

After the modal editor returns, the screen has to catch up. If origin or destination is blank there is no lane to look up, so the handler returns. Otherwise it calls `LookUpLaneDiscounts`, and it calls `RateAgain` only when `lblTotalCharge` is visible. That way an unquoted screen doesn't suddenly produce a quote, but a quoted one reprices with the new discounts. The header also needs the new declaration.

Opening the editor repeatedly creates and destroys a window each time. The Qt binder probably needs to forget widgets for destroyed controls, because a later control may come to stand at the same address; the runtime's removal observers are for this. A test should script the editor to enter a state-based floor and LTL discount for a key zip, save and close. It should then check that `txtDiscount` shows the new values with no messages, and that the net charge changes and stays at or above the floor. It should also confirm the command-line quote agrees. Separately, each country's editor should open with a sound layout.